On desktops whose notification area reports a click as soon as the mouse button goes down, the tray icon opens its menu while the button is still held. The release then picks whatever item is under the pointer. A left click that starts a double click also pops the menu up before the second click can close the program. Clicks on the icon, and a right click on the bar when there is no tray, should open the menu only on release. A double click should close the program without ever showing the menu.

Right now FrmMain::Icono_Activated handles everything itself. It returns early if a modal widget is active. Otherwise it pops mnuMenu up on Trigger or Context and calls Form_Unload on DoubleClick. The launcher's CrearIcono also gives the icon mnuMenu as its context menu, which the toolkit opens as the right button goes down. The bar's mousePressEvent pops the menu up on a right press when HayBandeja() is false. In each case the menu is open before the button is released, so the release chooses an item. A left Trigger opens the menu at once, even when a DoubleClick follows.

I'm moving the click handling into a shared GestosBandeja object that emits menuPedido and cierrePedido. It defers a right click until the button is released. It holds a left click for the style hints' double-click interval on a single-shot TmrDobleClic. A DoubleClick stops that timer and asks for the close. FrmMain keeps the modal check as AvisarModal and applies it to both requests. The icon loses its own contextMenu. The bar's right-click menu moves from the press handler to mouseReleaseEvent, still only where no child is under the pointer.

This test changes accordingly. After Context the menu shows at once, because no button is held. After Trigger the menu stays hidden until I fire TmrDobleClic_Timer by hand. Then a Trigger followed by DoubleClick must end the program and leave the timer inactive. The existing modal case should still block both paths.